A task runner can leave a stale entry in the running-task registry. When the worker start has already taken a task slot for it and a newer start supersedes it, the runner returns early and its stop flag is never removed. Separately, a runner that is paused or cancelled while it waits for a slot does not end until a slot actually frees, and it may first wait on an older runner's hold on the task's files. Every runner should remove its registry entry however it ends, and a stopped runner should end as that stop at once.

Today `run_task_steps` handles a slot taken by the worker start before anything else. When `task.slot_held` is set, it puts a `SlotRelease` in `held` and returns if `runner_superseded` says a newer runner owns the task. That return happens before `RegistryRelease registered` is built, so the superseded runner's flag is never released from `engine.running_tasks`. After that come the `TaskFileGuard`, the registry release and a second superseded check. Then comes a plain `wait_for_task_slot` when no slot is held. The stop flag is checked only once the slot is in hand. So a pause or cancel during a long queue wait does nothing until some other task finishes, and the runner still waits on the file guard, which may belong to an older runner of a task that has already been deleted.

The fix is mostly about order. I construct `RegistryRelease` first, so that every return path runs its destructor and it goes last, after the slot and the files. Next I take the held slot and do the superseded check. Then I check the stop flag before taking the `TaskFileGuard`, so a stopped runner never waits on an older runner's files. Only after that do I take the files and check for supersession again. For the slot wait itself, polling the flag after a blocking wait would not help, because the wait is what has to be cut short. That needs a wait that can be interrupted, `wait_for_task_slot_unless_stopped`, which the slot code has to provide. It should return false when the flag is set while waiting. A runner without a stop flag keeps the plain wait. The flag is checked once more after the slot is obtained, because a stop can land just as the wait succeeds. All of the stop exits share one small helper. It gives back a held slot first, then calls `finish_stopped_or_failed` with `CoreError::stopped()`, so the next waiter is not blocked while the row and event are written.

Other code is involved. Whether a slot is held is now decided by whether the spawn handed one to the runner. `launch_worker` should pass that in rather than hard-coding `slot_held=true`. A launch that fails should mark the worker as never running, so its registered flag does not linger either. The spawn paths and that marking routine still need a look to confirm they agree with this.

Tests should cover the superseded runner with and without a held slot. In both cases there should be no request to the server, the row should stay "queued", no slots should be in use, the registry should map the id to the newer flag, and the old flag should not be kept among retired ones. The stopped-while-waiting cases should end while the slot is still taken by another task. For cancel followed by delete, the exact sequence of state marks should not be asserted, since the runner may write before or after the delete.